When an export is shown, the text window is given the whole text as a string. For a large export, the program first reads and decodes the entire GBK file, and only then does the window appear and start finding lines. Big exports therefore stall before anything shows up and keep both the raw bytes and a full decoded copy in memory. The window should open at once for a large file, read it a slice at a time while the event loop runs, decode only what is shown, and still save exactly the file's original bytes.

Today TextWindow has a single constructor that takes the text as a QString. Up to kLongText characters it goes into a QPlainTextEdit with CR LF turned into LF. Above that, a LargeTextView shares the string, and a zero-interval QTimer calls findMoreLines so the line starts are found a slice at a time while a progress bar runs. That stepping helps only once the string exists. For an export, the caller probably reads the whole file with readFileText first, so the GBK decode of the full file happens before the window is up. The workflow interface also passes text, through showExportedText, when it could pass a path.

My plan is to split the constructor. A bare one builds the menus and layout. The text constructor then chooses between showShort and showLong, and a static ofFile(path) chooses by QFileInfo size in bytes. A small file is still read with TextHelpers::readFileText into the editable document. A large one gets LargeTextView::ofFile, which opens the QFile and reserves the file size in m_bytes, so the buffer never copies while it grows. In the file case findMoreLines reads the next slice, appends it, and scans for '\n' in the bytes. That works because a GBK second byte is never 0x0A. The read ends when a short read or atEnd hits, and then the file handle is dropped and the buffer squeezed. "Complete" now means no open file and everything scanned, which replaces the comparison against m_text.size(). One byte-aware length, size(), serves both the stepping and the scroll bars.

The lighter alternative would be to keep reading the whole file into a QByteArray up front and decode it lazily. That would still block before the window shows, so reading inside the existing timer steps is the better fit. It also means the progress bar can be sized from the byte count before any bytes arrive.

Decoding moves to where text is asked for. textPart decodes only the requested byte range, so line() can no longer return a QStringView into shared storage and has to return a QString. That changes the existing test, which called .toString() on the result. text() decodes everything, but only when someone asks for it. Saving writes m_bytes as they are, so the CR LF endings and GBK encoding come back identical, and that still works after the source file has been deleted because the bytes are held in memory.

A few edge cases matter. The last line without a line end has to count only after the read finishes. An unreadable file leaves m_file null, so the view is complete at once with zero lines. Lines are measured in bytes here, which is probably fine for the width estimate. The workflow callers switch to showExportedFile(path), and the fake in the workflow test reads the file back.

The new test should write 600,000 GBK lines with CR LF, a Chinese line every tenth line, and no final line end, making sure the bytes exceed kLongText. It then checks that:
- no QPlainTextEdit exists and the view is from the file;
- loading is still running right after show(), with the bar visible and length equal to the byte count;
- it takes more than two event turns to finish, after which the bar is hidden;
- lineCount equals kLines, spot lines decode correctly (including lines 9 and 64 and the last one), and the line past the end is null.

It also removes the file, saves, and compares the saved bytes with the original. Finally it checks that a three-line file opens in the editor.